New installs start on Yahoo Finance, whose quote service has refused every request since 2017, so a fresh user sees no rates until they dig through the settings. New installs should work out of the box with Frankfurter, which needs no account and dates its rows by the day the rates were published. CurrencyApi should also be selectable, and it should keep answering when its main CDN host is down. The CLI tests must confirm that both sources give accurate rates and that a failure of the default source is still reported clearly.

The CLI tests still assume the YFinance default. The test for a failing provider marks SampleServer::YFinance as failing and expects exit code 2, the 503 text on stderr and in the JSON "error" field, and cached GBP rows. The parameterised provider cases cover ECB, BankUa, Bloomberg and OCBC, each with a 1e-3 tolerance. Once the default source becomes Frankfurter, the failing test would break a source that is no longer asked for. So I point it at SampleServer::Frankfurter and keep its expectations.

I add Frankfurter and CurrencyApi to the provider cases. Frankfurter gets GBP, CHF, JPY and SEK at 1e-6, and CurrencyApi gets GBP, CHF, JPY and XAU at 1e-8. The tight tolerances say these services report rates at much higher precision than the older feeds. A loose bound would hide a rounding or inversion bug. The sample server has to serve both, plus a separate CurrencyApiFallback endpoint. I still need to check whether those enum values and responses exist there.

The new end-to-end test does what a fresh user would do. It adds GBP, fetches rates without selecting anything, and expects the source to be Frankfurter, with GBP matching usd("GBP") within 1e-6. The rows must be dated with the publication day, not today. The test computes that day by stepping back from SampleData::today() while dayOfWeek() is above 5, so weekends resolve to Friday. I compare only the date part of the parsed ISO timestamp, so the time of day cannot make the test flaky. The listing from "sources" must mark Frankfurter as selected with the label "Frankfurter (central banks)". The new defaults also choose the base currency from the system locale, so I need to check that the test harness still fixes the base to USD. Otherwise the usd() comparisons mean nothing.

For CurrencyApi I mark its primary host as failing before selecting it. The rates must still arrive from the fallback host, close to usd("GBP") within 1e-8. Then I fail the fallback too. The run must exit with 2, and the JSON error must read "The sample service is told to fail. (503 Service Unavailable)". That is the message from the last host tried, not the bare status that the Frankfurter failure produces. Failing the primary first and then the fallback shows the fallback is actually used, and that an outage of both hosts still exits with the usual code.

Frankfurter charts are tested in a separate file: weekly grouping for long periods, and the one-day period becoming a week. Here I keep to the rate list, the default source and the fallback order.